Several C++ sources, including this fault-measurement tool and some unit tests, no longer match the project's clang-format style. Includes are out of alphabetical order, and a number of statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The goal is for the formatter to leave these files untouched. Nothing they do, print or test should change.

Right now the include block puts QWindow before QTimer, which breaks alphabetical order. A few long statements in measure() are also wrapped by hand in a way the formatter rejects: the braced list of ScriptModule pointers that are pointed at the test server during the "module download" phase, the while condition that skips slots that are off the bar or hold a "mov" entry, the QMouseEvent construction, and the final printf of phase timings. Each of these either runs past the column limit or breaks at a different point from the one the formatter picks. The same kind of drift is in other test files, such as the pthread_create lambda in the merge test and several long calls in the demo movie test.

The cause is plain style drift, not a logic problem. The fix is to run the project's formatter and keep its output. I will not hand-tune the wraps to some other taste, because the next formatter run would just undo that. I also won't add clang-format off markers around these spots. Nothing here is table-like or hard to read once reflowed, so an exemption would only hide future drift.

The main thing to watch is that no tokens change, only whitespace and line breaks. Swapping the two includes is harmless because both are independent Qt headers. The printf format string and its arguments must stay the same so the columns of the results table do not move. The while condition needs care. It keeps the s + 1 < strip.size() guard ahead of a parenthesised disjunction, and the new break should sit at the && so the grouping stays obvious to a reader. In the pthread_create call the lambda body has to stay intact and the trailing 0 has to remain the expected value in ASSERT_EQ.

The other test files need the same formatter pass so the whole tree ends up clean together. For checking, a format dry run over the changed files should report nothing. The tests should build and pass as before, and the measurement tool's output layout should be unchanged. Since there is no behaviour change, no new test is needed.